The command-line identify command can leave a controller in program mode. It sends "LO" only when the device counts as programmable, is not a display terminal and answered the revision query. So an accepted programming test followed by a failed or odd revision answer leaves the controller stuck. A rejected "LO" is also silent. Identify should always end programming after an accepted test, warn and exit non-zero when that fails, and report a Ctrl-C as cancelled.

Right now `Identify` runs the programming test (the identify reply with its second character set to 'C', cut to 11 characters) and turns the result straight into a state, Programmable or Identified. Nothing records that the controller actually went into program mode. `CmdIdentify` therefore guesses from the state, the model and the revision. It skips `EndProgramming` whenever `QueryRevision` returns -1 or the model comes out as the display terminal, even though the test may have been accepted. It also throws away the `EndProgramming` result.

I'll make the connection remember the fact itself. A `m_testAccepted` member is cleared at the top of every `Identify`, set from the test exchange's acceptance, and exposed through `ProgrammingTestAccepted()`. The CLI then sends "LO" based only on that. If "LO" fails it prints a warning and raises the exit code to at least `Rejected`, and it checks `InterruptFlag` last. This is better than widening the state condition, because the state cannot tell an accepted test from the other ways of reaching it. While I'm there, the exchanges move to the port's `Exchange(address, text)` reply object instead of writing `m_opts.address` and reading `m_lastError == 8`. `SendCommand` gains an overload taking an explicit address.

The options dialog's reconnect also belongs here. `DocumentOptions::Apply` currently opens the port and identifies the controller itself. It will take release and connect callbacks instead, and `ApplyOptions` supplies them: release the port, then open it and `Identify`, or set NoPort when the open fails. The dialog must then reuse one connection object. Tests should cover an accepted test with a failed revision query (LO sent), a rejected LO (warning and Rejected exit), and an early return before the test (flag left false).